The frequency-response SVG plot keeps its own small drawing helpers: number and coordinate formatting, XML escaping of label text, 1-2-5 tick step choice, and building `<text>` and `<line>` elements. These are private to that one plot. The report is getting a coil-position study, and that is likely to want a chart of its own. The new chart should not copy these helpers. Each chart should format numbers, escape labels and pick tick steps the same way. The existing frequency plot must render exactly as it does now.

Right now the plot file defines everything in an anonymous namespace. `number` formats with `std::to_chars` in fixed notation and folds "-0" and any all-zero result into "0". `coord` is `number` at two decimals. `escaped` replaces the five XML special characters. `niceStep` picks 1, 2 or 5 times a power of ten so the span divides into about `wanted` intervals, or returns ten times that power. `decimalsFor` turns a step into a decimal count, clamped at zero, with a 1e-9 nudge inside the floor. `text` and `line` build the elements on top of `coord` and `escaped`. None of this is specific to frequency or SWR. A second chart, such as the study now going into the JSON report, would need all of it.

I'll move these helpers into a shared header, `svg_parts.h`, inside a `svg` namespace. I'll copy the bodies as they are, so the 2-decimal rounding, the zero folding and the escape table stay the same. In the plot file, `using` declarations for `coord`, `decimalsFor`, `line`, `niceStep`, `number` and `text` keep every existing call site unchanged, so I don't have to rewrite the tick and curve code. `escaped` is only used inside `text`, so the plot file no longer needs it directly. I could make the helpers members of a plotting class instead, or pass them around. But they are stateless free functions, and a small namespace matches how they are already used.

Once they leave the anonymous namespace they get external linkage. They must either be `inline` in the header or declared there and defined once in a matching source file. Otherwise a second includer causes duplicate definitions. The `<charconv>` include moves with `number`. The plot file still uses `std::log` in `Frame`, so `<cmath>` stays. I should check that the build lists any new source file. I also need to confirm that no other code declares conflicting names such as `text` or `line` in `brevan::check`, since the `using` declarations bring those names in.

The tests should show that the frequency plot's SVG is byte-for-byte the same as before for a representative report. Direct checks on the helpers are also worth having: `number` should give "0" for -0.001 at two decimals. `escaped` should cover all five characters. `niceStep` should return 2 for a span of 10 over 5 intervals, and roll over to the next decade when 5 times the decade is still too small. `decimalsFor` should give 0 for a step of 1 and 1 for 0.5.